The edit-prompt tests read a ReleaseInfo's edition and format version straight from its data members. That ties the tests to how ReleaseInfo is laid out inside. They should ask these questions through a sanctioned access point, so ReleaseInfo's internals can change without breaking the tests.

Two places in this test file reach into ReleaseInfo directly. InstallProgramDialogs compares edition.edition with Edition::Release30 to decide between InstallElementDialogs30 and InstallWidgetPropertyDialog. LookingIsNoEditForEveryClass compares edition.formatVersion with SheetStream::kFirstRelease40Version to decide whether files hold print settings. Probably those members are becoming non-public, so I route both reads through test-only helpers. The release-3.0 question goes to a predicate in testsupport, and the format version goes to a ReleaseTestAccess accessor. This is better than making the fields public again, and better than copying the comparison into each test.

Both conditions must mean exactly what they mean now. The 3.0 check must not quietly widen to other editions. The version check must keep its greater-or-equal against kFirstRelease40Version, so the first 4.0 version still counts as holding print settings. Other tests that read these fields probably need the same treatment, which still needs a search. The existing tests, run for every edition, already pin the behaviour down.